The curve writer only understands a file of bare control points and writes one plain curve file. The screens now read a curve file per display shape: plain, wide or square. Each shipped level therefore needs three variants, all built from the same map of track pieces. The writer should accept a map and write all three variants in one run, or the plain one alone when given a single output. Point files must keep working unchanged, because tests rely on exact points. Without this, shipped levels cannot supply the variant each screen looks for.

Today main insists on exactly two arguments. It parses the input as "curve", "p X Y" and "t ..." lines into a vector of Curve, serialises them with Put, and writes the bytes to argv[2] through an inline ofstream. A map described as pieces has no route to a .pth at all. The manifest test now resolves each curve through CurveFilePath, using a DesignMapping built from the resolution's display mode. Every resolution will therefore look for its own plain, z_wide or z_square file, so the tool has to produce all three.

The piece format, and the work of turning a map into bytes for a given variant, belong in track_source.h as track::ReadSource and track::CurveFileBytes. The front end stays thin: read the source once, then write variant v to argv[v + 2] for as many outputs as were given. With four arguments that is three variants; with two it is only the plain one. I considered a separate binary or a mode flag. I prefer keeping one command and telling the formats apart, because the point format is easy to spot: it is the only one with lines whose first word is "p". When there are two arguments, the input is treated as points only if such a line exists, and as a map otherwise. With four arguments it is always a map, since point files only ever yield one curve file. Someone still needs to check that the map syntax never begins a line with the word "p", or the guess goes wrong.

The write step becomes a small helper shared by both paths. A failed write of a variant reports "path:0: cannot write" and returns 1. A ReadSource error prints its message and returns 1. A wrong argument count still returns 2, and the usage text now shows the optional WIDE and SQUARE outputs. The order of the output arguments must match the variant numbering that CurveFileBytes expects (plain, wide, square). That numbering probably also has to agree with how CurveFilePath chooses folders. The build rules that produce shipped levels need to call the writer with four outputs, landing in the plain, z_wide and z_square locations.

A test should run the writer on a small map with four outputs and confirm that each file opens and parses as a curve file. It should also confirm that a point file still yields the same bytes as before. The manifest test then covers the rest: at every resolution it checks that the screen's own variant of each listed curve opens.